Today the Access reader helper can only stream every row of a table in the file's stored order. The program needs two more things from it: rows ordered by one column's values, ascending or descending, and only a count of the rows. A large table should not have to travel back row by row just to sort or count it.

Right now the `--table` branch of main wraps stdin in a QDataStream, reads a path and a table name, and calls streamAccessTable(path, table, answer) only when the stream status is Ok. On a malformed request it still returns 0, so the parent cannot tell a bad request from a table that simply sent nothing. The request has to carry more: whether only a count is wanted, a sort column, that column's catalogue type so values compare correctly, and a direction. I want the encoding in one place, shared by the writer in AccessRowStream::open and the reader here. So I keep the raw bytes, decode them with fromRequestMessage into a RowStreamRequest, and hand the whole struct to streamAccessTable. If decoding fails I return 2, not the 3 returned when stdin cannot be opened.

The SIGPIPE handling stays as it is. The `--catalogue` path still reads from the QDataStream. streamAccessTable's signature and body must accept the request, and the parent must send requestMessage. A test should round-trip requestMessage through fromRequestMessage, check that a truncated message is rejected, and check that a plain request with no sort column still gives the file's order.